The logic that prints Q_f and picks the decimals for Q_u appears in several places. K_Qu_Decimals, Printed_Qf and Line_Decimals each build FormulaNumber values by hand. The copies can drift apart, so the same quantities could print differently between the K-face check and the row lines. The output must stay the same as it is today.

K_Qu_Decimals builds a FormulaNumber for Qf.Qf with 3 decimals and narrows it with Get_Recomputing_Decimals against K_Face_Qf_Recomputing. It then takes the printed value, multiplies it by K_Face_Unit, and feeds that to Product_Recomputing_Decimals with 2 and FORMULA_ANY_DECIMALS to get Q_u's decimals. Printed_Qf repeats the first step, and Line_Decimals repeats the second. I plan to pull these into two shared helpers. Get_Printed_Stress_Function will take the value and its recomputing rule and return the printed Q_f. Get_Qu_Decimals will take Q_u, the product it must recompute, and the target decimals. A shared helper keeps one definition of the 3-decimal start and the recomputing rule, which is better than patching each copy.

The helpers have to reproduce exactly what the call sites compute now. That includes narrowing from 3 decimals and passing FORMULA_ANY_DECIMALS unchanged. The header holding them still needs a look so that both files can reach them. A test should pin the chosen decimals for K-face and row lines on a few β and γ values. It should include cases where Q_f rounding changes the Q_u decimals.